When the tool refuses to start early, it exits without writing its exit code anywhere. This happens for a bad option, a damaged or malformed carried package, emulated drives that cannot start, or a refused trace file. A signal that arrives before the run proper has the same problem. The "/lfo" outfile and the --result file then still hold whatever an earlier run left there, so a stale "0" can be read as this run's success. Every way out should leave this run's own code where the run was asked to put it. A second copy that finds another instance running should still change nothing.

Today AppMain sets up the SignalGuard first, parses the options, and then handles each early problem with a bare return of 1 or 2. The RunRecord, ResultContext and ResultWriter are only built after the list branch, just before result.Start(). The exit-code log belongs to RunApplication: its LogForSignals helper tells the guard about that log only while RunApplication runs. Before that point, neither a refusal nor a signal writes anything to the outfile or the result file. The single-instance lock is also taken inside RunApplication, which is after the trace file has been probed and after the list mode has already run.

I'll give the code one owner for "how this run ends", created in AppMain right after the options are parsed. That means the record, the result context, the ResultWriter, an ExitCodeLog and a RunEnd whose callback calls result.Finish. I create them before the SignalGuard so they are destroyed after it and outlive its watcher. The guard then gets SetEnding(EndingThrough(end)) instead of a raw log pointer. SignalGuard::EndRunNow asks that ending for the code, prints the code it gets back and exits with it. A signal at any moment therefore writes the same places a normal ending does.

Each early refusal goes through a small local refuse helper. It works out whether any argument was a log option (IsLogOption over the raw args), so this also holds when the option parse itself failed. In that case it tries exitCodeLog.OpenOutfile and reports on stderr if the outfile cannot be opened. It then calls end.Finish with an exception ending that carries the reason. For a malformed package the reason is the first problem in the list. I thought about keeping RefuseToStart in RunApplication and routing AppMain through it, but AppMain's refusals happen before any RunConfig or front end exists. A helper over the shared RunEnd is the smaller step. RunApplication's RefuseToStart also moves to taking a RunEnd, so both places end the same way.

The lock moves up into AppMain. It is taken after the read-only checks (package integrity, the drive-set file, the emulated transport) and before the trace probe, result.Start() and any command. The list and describe modes are covered now too. If the lock is busy there, they say so and return 1 with nothing sent to any drive. A plain second start still asks the running instance to come forward and returns 0, but it now writes no record at all. The old "busy" result outcome goes away, so the SecondCopyIsBusy result test is dropped. If taking the lock fails, the run refuses with code 1. RunConfig gains lock and end pointers, and the lockDir and atEnd assignments in AppMain go. RunApplication uses the given lock and end when present and otherwise keeps taking its own. It hooks signals (SignalsEndThrough) only for an end it made itself. A failed result.Start() now refuses with 2 as well.

Some paths keep returning without going through the ending: help and version output, the busy cases above, and the RunDriveList return. I need to check that this is what we want for the drive list. Separately, the RunEnd rules probably make an exception a failure (1) unless the run already had a non-zero, non-restart code. They probably also make an outfile that was asked for but cannot be created a failure rather than 0. The start-up tests in another file expect exactly that.

Tests should pin these down. A refusal with "/lfo" writes ExitCodeLine of the refusal's code into the outfile. A refusal with --result writes a record carrying that code and the cause. A busy second start returns 0 and leaves any existing result file untouched. A blocked log folder ends with 1 and writes that 1. An exception maps 0 and 3010 to 1, but keeps 5 and 999.